A hotkey binding saved in the profile is silently dropped on load if its JSON holds a number too large for a double, such as an "extra": 1e400 that another version or a hand edit may have written. The same holds wherever settings JSON is read. Such a number should not make the whole text unreadable. The binding should load and be kept, the number should be read as the largest double of matching sign, and a warning should name the place and the number. Text that is truly malformed should still be refused.

In the hotkey test today, the profile's "Hotkeys" section feeds InitHotkeys. Bad text like "not json" or "{}" leaves a hotkey unbound, and the test asserts that every logged line is above LOG_WARNING. From the expectations I am adding, I infer that JSON with an out-of-range number like 1e400 is probably refused as a whole by vyn_data_create_from_json today, so the binding is lost. Rejecting a whole settings object over one number is out of proportion. The fix belongs in the JSON reader, so that hotkeys, browser docks and imported collections all gain it together.

The reader should take an overflowing number as ±DBL_MAX. It should warn in the form "vyn_data_create_from_json: the text, line 1: the number 1e400 under 'extra' is past the range of a number; 1.7976931348623157e+308 takes its place", with the caller's description of the text and the line. A number that is too small and underflows to 0 needs no warning. Several things must not trip this. Digits inside strings, including after an escaped quote, are not numbers. Very long mantissas and exponents have to be handled. Other syntax faults must still give null. A value saved afterwards should read back as DBL_MAX.

In this test I add a StopRecording binding whose JSON carries "extra": 1e400. I expect it to be bound once, alongside StartStreaming and ResetStats. I check that exactly the expected replacement line is logged at LOG_WARNING. The loop over log lines still requires every other line to stay above LOG_WARNING, so nothing else gets noisier. I add the std::string include for the expected message. The StopStreaming and Screenshot cases still pin that bad text leaves a hotkey unbound.